Several source files, including this printed-code test, do not follow the project's formatting style. They have over-long single lines and unevenly spaced trailing comments. Reformatting them should pass the formatter cleanly, so later edits show only real changes and nothing in behaviour changes.

In the EveryModuleIsTheExportedPicturesModule test, the inner loop that marks each module of a ModuleRun as printed sits on one line: the for header over run.x to run.x + run.length and the assignment into printed. That line runs well past the width the rest of the code keeps to. I put the assignment on its own indented line under the loop header and leave it without braces. That matches how other short loop and if bodies are wrapped in this change, such as the roster loop and the size check before the write. The index arithmetic, the cast to std::size_t and the side-by-side layout stay exactly as they are.

This is a pure layout pass, so I change no logic and no names. The same treatment goes to the other files: long expressions get wrapped and trailing comments get aligned with at least two spaces before the slashes. There is no new behaviour for a test to pin down. The existing tests should keep passing untouched, and running the project's formatter over these files afterwards should produce no further edits.